Two source files each carry their own private copy of the same hex-digit parsing helper, one called hexDigit and one called hexValue, with identical bodies. Duplicated helpers drift apart over time. Percent-escape digit parsing should live in one shared place that both the folder-name decoding and the URL path decoding use, with no change in behaviour.

Right now withNonAsciiDecoded in lum::site uses a file-local hexDigit, while percentDecode's file keeps its own anonymous-namespace hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I could make one file include the other's private copy, but an anonymous-namespace function can't be seen from outside its file. So I'm moving the function out of the unnamed namespace in percentDecode's file, naming it hexDigitValue, and declaring it in that file's header next to percentDecode with a one-line comment. Both callers then switch to it, and withNonAsciiDecoded drops its local copy.

The callers must keep their different conditions. withNonAsciiDecoded only decodes an escape whose first digit is at least 8, so encoded ASCII stays encoded. percentDecode accepts any hex pair. Both also still require i + 2 < text.size(), and I'm not touching that bound. The file with withNonAsciiDecoded probably already includes the header, but I need to check. Existing tests should pin that "%20" stays encoded, that a high-byte escape like "%C3" decodes, and that mixed-case hex digits are accepted.